The parsers that read the request system's answers each report failure differently. Some return a variant of record-or-int, some return a bool and fill an out-parameter, and one returns an optional. Callers and tests need extra ceremony to check for success and read the record. I want one consistent way to get either the parsed record or the RequestSystemError code, and the callers and tests updated to use it.

Today parseCertificateData returns a std::variant of a shared_ptr to remoteCertificateData or an int error code. Callers such as the OpenSSL interop test have to spell out std::holds_alternative and std::get with the full shared_ptr type just to read the certificate field. parseRequestDescription follows the same variant pattern. parseClientVerification and parseDocumentHash return bool and fill an out-parameter, and parseVersionDocument returns an optional. That is three conventions for the same job. I'm moving all of them onto the project's Result type from common/Result.h, so a caller checks ok() and then reads value() or error().value. For the document-hash reader, the callers test the result directly and dereference it. A malformed document stays error 1, and a missing "cert" or "container" is also error 1.

In this test the change is mechanical. I assert data.ok(), then decode base64 from data.value()->certificate and write it into the DER file. The other suites need the same rewrite: the wizard, applicant and operator flows, and the fault-injection test, which should still see codes 6 and 1 through error().value. The wizard's getCertificate command moves the shared_ptr out of the result. Tests should pin that a successful fetch still yields a certificate that openssl converts and verifies.